When a TD file fails to load, the error box shows only the reason, for example "File not found." or "TIMEDR marker not found.", and never says which file is at fault. During an import of many files, each bad file raises its own box, so the user cannot tell them apart. Each message should name the failing file by its full path, even when the file was given by a relative path.

Today TDLoader::showError sets the error flag, records the first error code, and passes only errorText(code) to showReaderError. The loader already keeps the path in path_, so the message can carry the file name. I want the text to read "File <full path>:  <reason>", with the path made absolute through Str::fullPath so a relative name reads the same as in other dialogs. When there is no path, or it is empty, the message should stay the bare errorText. I'll put the formatting in a small static helper so callers can build the same string. errorText itself should not change, since the tests still check it directly for codes 2 and 99.

Other tests that compare reader error text must change with it. The instrument run test and the data loader dialog tests expect the bare "TIMEDR marker not found." and now need the file prefix. The TD test should cover three cases: a missing file, a directory, and a missing file named by a relative path. The relative one has to come out as current_path() joined with the name.